The float32 and float64 row readers in the Python bindings are separate copies. The double-precision version lacks a row width and a row accessor, so callers index it differently, and its shape validation is duplicated code that can drift. Both precisions should behave and read the same way, with the same shape errors as today.

Today FloatRows holds a float32 C-contiguous array with count, width, single and a row(i) accessor. DoubleRows has only array, count and single, so code that reads double rows has to compute offsets by hand. On the other side, floatRows and doubleRows each repeat the realArray call, the single-versus-(N, width) shape check and the ValueError text. They differ only in the scalar they force-cast to, and doubleRows also never records width. I want one template, Rows<Scalar>, and I'll keep FloatRows and DoubleRows as aliases so existing callers and signatures still compile. A second hand-written struct that matches the first would keep the duplication I am trying to remove.

In the implementation file, floatArray becomes a wrapper over a castArray<Scalar> template. A readRows<Scalar> moves into the anonymous namespace, and floatRows and doubleRows call it. Other users of DoubleRows probably still need a look, since they can now use width and row(). Tests should pin down that double rows report width and count, that a single row keeps single set, that integer input is force-cast, and that a bad shape gives the same message.